The end-to-end scan test checks the bytes written to the simulated serial line by first splitting them into packets with a small helper. The helper trusts each packet's first byte as its length. If a length byte is zero or runs past the end, it dumps the rest into one chunk. When the wire is wrong, the test fails in confusing ways, and the final hard-coded check on the first packet's bytes repeats what the CRC loop already verifies. I want the test to state plainly what it expects: six fixed-size packets, each with a correct length byte and CRC, carrying the expected command sequence.

Today the test reads the whole wire file and passes it to `Packets`, which walks the bytes using each packet's leading byte as its length. It asserts that the chunk count matches the expected command list and that each chunk is 4 bytes long. It then checks byte 1 against the expected command and bytes 2–3 against a CRC computed over bytes 0 and 1. A last check compares the first packet to a literal four-byte string. The length byte decides how the parser splits the wire, but nothing compares it to 4 directly; it is only checked indirectly through the chunk sizes. When something goes wrong, the failures come from the parser's fallback path, which is hard to read.

Every packet in this exchange is 4 bytes: ID, FW, FLASH, FW and GO after the scan's ID. So the test can just assert that the wire is 6 × 4 bytes long and step through it in fixed strides. I could have kept `Packets` and made it stricter. But a length-driven parser is more machinery than a test with a known fixed layout needs, and it hides the real expectation. Fixed striding states that expectation outright, and the helper can be deleted.

For each stride I will compute the CRC over bytes 0 and 1 with `CrcUpdate`. I will check that byte 0 is exactly 4 and that bytes 2 and 3, read as a big-endian value (`packet[2] * 256 + packet[3]`), equal the CRC. The command byte goes into a vector, and that vector is compared in one assertion to {ID_CMD, ID_CMD, FW_CMD, FLASH_CMD, FW_CMD, GO_CMD}. That gives a single readable failure message showing the whole sequence, instead of one mismatch per index. The literal check on the first packet goes away, because the length, command and CRC checks already cover those bytes.

One edge case: if the wire length is wrong, the size assertion stops the test before the loop, so it never reads past the end. The CRC is an `int32_t` built from two bytes, and comparing it to the recombined 16-bit value assumes it stays within 16 bits. That is probably true for this table, but it is worth a check against `BuildCrcTable`. `BuildCrcTable` still has to run before the loop. Nothing outside this test should depend on the removed helper, but I will grep for it to be sure.